When the serial link drops during a memory-window device exchange and then comes back, the ProChrono poll and the reconnected row resume at once. That cuts in before the interrupted exchange has sent its closing commands to the device. Capture should resume only after those commands have gone out, so the returned device is left in a clean state.

Today serialLinkLost clears the partial line, stops TimerProChrono and sets the disconnected row. serialLinkBack clears strReceivedAll and then right away sets the reconnected text and, for chrono type 4 without a visible ProChrono extras window, polls again. Nothing knows whether a memory-window exchange was running when the link went. So the poll can go out before that exchange's closing commands reach the device. I am moving those exchanges behind a CaptureSession owned by frmMain. frmMain serves it through a CaptureHost interface, so the session never touches the window directly.

In serialLinkLost I tell the session deviceLost. In serialLinkBack I ask deviceBack whether capture can resume now. If it can, I call a new serialCaptureResumed, which holds the old tail of serialLinkBack. If it cannot, the session emits captureResumed later, once the closing commands have been sent, and frmMain routes that signal to the same function. The header comments need to match this. A test should show two things. With no exchange running, reconnecting shows the row and polls at once, as before. With an exchange cut off, nothing polls until the closing commands have gone out.